Numeric server text bound to variant cells is converted by the host's converter even when the text is a plain decimal integer that fits the target type. That costs a round trip through the host per value. Such plain in-range integers should be read by the cell itself. Everything else (out-of-range values, signs the host treats specially, stray characters, floating and currency types) must still go to the host converter exactly once, so results keep matching how the host casts them.

As far as I can tell, every text value for a variant cell currently goes through the machine's converter and then through a release of its result. That is correct but slow for the common case of ordinary integers. I want a narrow fast path in the cell for integer variant types: accept only an optional leading minus on signed types, followed by digits, and only when the value is within the type's range. Anything the fast path does not accept falls back to the converter unchanged. That way edge cases keep the host's exact semantics and I don't have to copy them. Examples are "+5", "-0" on an unsigned type, "12a", and values just past the limits. R8 and CY stay on the converter path, since their parsing rules are the host's.

The existing tests compare results with the host's casts. They would pass whether or not the shortcut runs, so I need a test that counts machine calls around bSetValueDB. A converter call plus its release can count as more than one call, so the test only checks whether any calls happened. The rows pin the boundaries. I4 at exactly 2147483647 and -2147483648 skips the converter, and 2147483648 does not. I8 at its minimum skips it, and 9223372036854775808 does not. "-0" skips it for I2 but not for UI2. An empty I4 text makes no calls. For UI8, "9999999999999999999" is read directly, while the full maximum "18446744073709551615" still goes to the converter. That matches a conservative bound on the unsigned fast path, and I should check the bound against the code I write.